When a window is unloaded while one of its watched text boxes has the focus, the box is destroyed while it still holds the focus. Its focus leaving then runs the box-watching code against an object that is no longer a line edit. That code should leave such a dying box entirely alone rather than touch it as a box.

The event filter that plat::watchBoxes installs ignores the watched object. It switches on the event type alone (key presses, input method and so on) and acts on the box it assumes it is handling. While a QLineEdit is being destroyed, its QLineEdit part is already gone, so the focus-out event that arrives during destruction comes from something that is only a plain QWidget. Handling that event as a box means working with a box that no longer exists. I plan to name the watched parameter and check it with qobject_cast<QLineEdit*> at the top of the filter. If the cast fails, the filter returns false and the event continues as normal. Looking the box up in some separate record of watched boxes would need extra bookkeeping. The cast reads the dying state straight from the object.

The test builds a window with two line edits and watches it. It shows the window active and gives the second box the focus with the cursor set mid-text. After waiting until the box really has the focus, it deletes the box. Focus then moves while the box is half destroyed. The test checks that nothing crashes and that the other box is still visible. Its checks stay at this level, because the real regression is a crash or a bad access during the delete.